The board's product values (the upload password, the firmware id and the OTA port 3232) are typed out separately in the app core, the OTA service, the uploader, the board simulator and the cause-and-action texts. One edit can leave the copies disagreeing. Each value should be defined once and used everywhere.

Today this class sets UploadPassword and FirmwareId from their own string literals. AppCore::Initialise sets the same literals again. The OTA service has its own password array and port. The uploader option, its help text, UploadOptions, UploadContext and the simulator's BoardConfig each write 3232 or "3030KMT27" inline. Nothing ties these together, so the simulator's romVersion or a help string can drift from what the tool actually sends.

I will put the three values in one shared comm header as constexpr and read them from there. Qt code converts with QString::fromLatin1 and the simulator assigns to std::string, which keeps the simulator free of Qt. The help text formats the port into the string and the option default uses QString::number, so the wording can't go stale. This class, the pure simulator header, the uploader header with UploadOptions and the cause-and-action header with UploadContext need the include. Other sites probably get it indirectly, but that needs a look. A test should check that a freshly initialised core and a default simulator board agree on the firmware id, and that the port defaults match.